Every event's audio buffer, and each of the block writer's arrays, is zero-filled when first allocated. A short take still pays to clear, and so touch, the whole buffer. That is wasted work and memory, because every byte that is used gets written first. Allocation should leave the contents alone.

Right now fileBuffer::Data() allocates its kEventBufferBytes array with std::make_unique<uint8_t[]>. That value-initializes it, so the first call walks every page of the buffer even when the take is a few frames long. The BlockWriter constructor does the same for each of its arrays. Nothing needs the zeros. Only bytes that were read or converted into the buffer are consumed. A block is converted into its array before Submit, and WriteData only writes count bytes from the buffer. So I'll switch both allocations to std::make_unique_for_overwrite, which leaves the memory indeterminate and lets untouched pages stay unmapped.

The edge case to watch is any reader that assumes zero fill, such as code that pads a partial block or reads beyond count. Callers of Data() and RightData() probably don't, but I should check them. A comment at each allocation should record why the memory is left uncleared. The failed-write test fills each block with a distinct byte and then checks, at sampled positions, that the two blocks written before the failure lie in their places in the file. That covers the case where a stale or uncleared byte would show up in the output.